Every large allocation from the page allocator maps a fresh range and faults its pages in, and every free unmaps it again. Code that allocates and frees large buffers over and over pays this cost each time; the byte queue even avoids the page allocator for this reason. Object pools have the same problem: when the last live object goes, every block goes with it, so a pool used one object at a time maps and unmaps a block per object. Freed large memory should be reused within a bounded budget, still handed out zeroed, and a pool should be able to keep one block.

Today `alloc_pages` handles anything at or above `region_size` with its own `mmap`, and `free_pages` calls `munmap` right away and adjusts `large_bytes` and `large_count`. Nothing is remembered between a free and the next allocation of the same size. The byte queue's own comment says the page allocator measured about ten times the cost of the heap for a 100 KB block, and it blames mapping and faulting in fresh pages. The pool has the same shape: `deallocate` frees every block once `live_` reaches zero.

My plan is to keep recently freed large ranges in a small list in `page_allocator_state`, ordered oldest first. The list is bounded both by total bytes and by the number of ranges, and the header gets two constants for these limits. On free, I evict the oldest entries while the new range would push the total past the byte limit or the range count past its limit. A range larger than the whole byte budget goes straight back to the system. The `munmap` calls run after the mutex is released. On allocation, I search from the newest end for an exact size match, because the newest range is the likeliest to still be warm in the CPU caches. I considered best-fit or splitting a larger cached range, but exact match is simpler, wastes nothing, and keeps each cached range a whole mapping that can be unmapped as a unit.

`alloc_pages` promises zero-filled memory, so a reused range has to be cleared with `memset`. Clearing is still far cheaper than map, fault and unmap. Some callers write before they read, so I'll add an unzeroed variant. The pool uses it for its blocks, since each object is constructed over whatever the block holds.

The stats need care. A new `cached_bytes` field tracks what the cache holds. A free moves bytes out of `large_bytes` and `large_count` and into `cached_bytes`, and a reuse moves them back. A large range that is not cached and is released immediately must still decrement `large_bytes` and `large_count`.

For the pool I'll add an opt-in flag to keep one spare block. When the last object is returned with the flag set, the pool keeps the first block, frees the rest, and rebuilds the free list over that block. The chaining loop moves into a helper so allocation and this reset share it. The default behaviour stays as it is. The byte queue moves into its own header; whether it should now use the page allocator probably needs a separate look.

The tests should pin down the following:
- A freed 300 KB range comes back at the same address and is fully zero, after being filled with 0xAB.
- The stat deltas are exact across the free and the reuse.
- With `page_cache_ranges + 4` ranges of growing 64 KB multiples plus one range of `page_cache_limit + 4096`, `cached_bytes` never exceeds the limit at any step and is still nonzero at the end.
- A request for the largest size returns the newest range of that size.
- With the spare flag set, a pool that grew to three blocks drops to one when empty.
- That one block then serves `objects_per_block` distinct objects without the pool growing.